When the tray host leaves while the notification watcher itself stays on the bus, a window hidden in the tray should not stay unreachable. It should come back minimised, and its icon should register again once a host returns.

The existing test AWatcherLeavingTheBusGivesTheWindowBackAndTheNextTake… covers the case where the whole watcher disappears. A watcher can also stay registered while no host is listening. In that case the icon has nowhere to be shown. The app probably only watches for the watcher's name leaving the bus, so it never notices this and keeps the window hidden with no way back to it. I want the same recovery in this case, driven by the watcher's host state. Once no host is left, the window is restored minimised rather than raised. When a host appears again, the icon registers anew.

The test reuses the fake area process through HiddenInArea("watcher"). It writes "host-gone" to the fake and uses WaitForWindow to assert the window becomes visible and Minimised reports true. It then writes "host-back" and expects the next line from the area to start with "registered ". The fake area probably needs to understand these two commands and emit the matching host signals. That still needs a look alongside the app-side handling.